The signing service passes certificate, key and container paths straight to OpenSSL, so a character device such as /dev/zero or /dev/urandom, or a huge file, gets read without end and fills memory. These inputs should be refused up front with the usual "could not open" message for that kind of key material. The same should hold for a source document that is a device or pipe. Tests should cover these cases.

Today openForReading simply calls BIO_new_file, and the loaders report opensslErrorText() only when that call fails. Opening /dev/zero works, so PEM_read_bio_X509 or d2i_PKCS12_bio reads on and never finds an end. Key material is a few kilobytes, so I check the path with QFileInfo before opening it. Something that exists but is neither a directory nor a regular file is refused as "not a regular file". A regular file above 4 MiB is refused as too large. Directories still fall through to BIO_new_file, which is why the existing "folder.pdf" row should keep its current message.

openForReading now fills in a refusal text through a pointer, and each loader puts that text into its own prefix ("Не удалось открыть сертификат: ", "…закрытый ключ: ", "…P12/PFX контейнер: "). The message prefix stays the same for each loader. For the source document, the size check only catches regular files, so sequential devices are read in 1 MiB pieces and refused once they pass kLargestSignedInput. In the test data I add rows for a key at /dev/zero, a container at /dev/urandom, and an oversized certificate. For the last one I write big.pem in initTestCase as the good certificate repeated 4000 times, which is probably well above the limit, and check that each row fails with the matching prefix.